The ACL-restoring step in RemoteBackupOperation::setPathProperties is hard to follow. It uses a nested conditional expression, checks whether the ACL is extended text twice, and declares the mapping apart from where it is used. I want it rewritten to read plainly, with exactly the same behaviour, so later changes to ACL handling are easier to review.

Today the code declares an optional ExtendedACLMapping and fills it only when IsExtendedACLText holds. A chained ternary then picks one of three outcomes. Plain text goes to platform::WriteACLText unchanged. Extended text that maps is written as PosixACLTextForEntries(mapping->entries, item.permissions()). Extended text that does not map leaves error at 0, so nothing is logged. Those three outcomes are correct as they stand, but the ternary hides them, and the extended check runs twice. I'll start error at 0 and use an if / else-if, declaring the mapping in the else-if condition so it exists only where it is used. I won't fold this into a helper, because the error logging right after depends on the same error value and the block is small.

Nothing outside this block needs to change. While I'm here, the comment on the test helper PutACLIntoCompanion names a `member` parameter that doesn't exist, so I'll correct it and wrap a couple of overlong lines in the tests. The existing RestoredACLsMatchTheRecordedText cases should keep passing. Any test should pin all three paths, including the unmappable one producing no write and no logged error.